The remote-invoke code spells out its result folder and file names as bare string literals in several places: "rmresult" with "\Sanovo.xml" for remote checks and library repair, and "orvresult" with "\repairreport.xml" for item repair. Other parts of the plugin that read these results need the same names. A typo or a rename in one place would quietly break the handoff. The names should come from one shared definition that every user of them agrees on.

Today RemoteCheckObserver and LibraryRepairThread each build the result path as PluginPath(L"rmresult") plus L"\\Sanovo.xml". ItemRepairThread builds its path from L"orvresult" plus L"\\repairreport.xml". The strings are written out locally each time. Whatever reads or uploads these XML files elsewhere probably spells the same strings again, so nothing ties the writer to the reader. That drift risk is the whole problem. The behaviour is fine as it is.

I'll move the four names into a shared header, SnvoShared.h, as kRemoteResultFolder, kRemoteResultFile, kOrvResultFolder and kOrvResultFile, and include it here. Keeping them in the header, not as file-local constants, lets other modules use the same definitions. The file constants must keep the leading backslash, because the code joins them to the folder by plain concatenation. Dropping it, or moving the separator into the joining code, would change the paths produced. Each constant also has to work with std::wstring operator+ and with PluginPath's parameter, so wide string literals or wchar_t constants are the natural choice. The EnsureDirectory, RemoveStaleResult and CopyFileW flow stays as it is.

I still need to look for other places that hard-code these names, most likely the host-side result pickup, and switch them to the shared constants too. A test should check that the built paths come out byte-for-byte as before: the rmresult folder with Sanovo.xml, and the orvresult folder with repairreport.xml.